Windows the program opens are always plain rectangles that show only a background colour, and they always appear in the task bar and the pager. Programs that want a skinned look cannot have it. They cannot give a window an irregular outline where the cut-away pixels are neither drawn nor clickable, and they cannot paint the window from a picture. They also cannot keep small helper windows out of the task bar. The Qt front end should support a window shape from a mask, a skin image painted into the window, and tool-window status. Each should be reversible.

Right now QtGui::OpenWindow creates a TopWindow that only reports close requests. The window paints its background colour and nothing more. The Gui interface gains three calls: one for a shape taken from a common::Mask, one for a skin image, and one for tool-window status. So QtGui, the fake and the null GUI all need implementations. For the shape, I turn the mask into a Format_MonoLSB QImage. I fill it with zeros and set a pixel to 1 wherever Kept is true. Then I hand QRegion(QBitmap::fromImage(...)) to setMask. An empty kept vector means "rectangular again", so that case calls clearMask. It has to be checked first, because Kept would index into nothing.

The skin belongs with the widget. TopWindow keeps a QImage, paints it from pixel (1, 1) in a paintEvent override, and SetSkin replaces it. QtGui only looks the window up and forwards the call. The skin is shared between windows, so TopWindow gets a second callback. It fires from moveEvent, and QtGui answers it by calling update() on every window, so both redraw when either moves. I pass that callback as a lambda in OpenWindow. Repainting every window is cheap enough, and it saves tracking which windows share which image.

For the tool window, setWindowFlag(Qt::Tool) alone hides a visible widget, so I note isVisible() first and call show() again afterwards. Qt's flag does not reliably keep the window out of an X11 task bar or pager, so I also set the skip-taskbar state through a small X11 helper keyed on winId(). The window manager should learn it before the window maps. The fake records the shape, the skin, a paint count and the tool flag, and OpenWindow now resets the whole FakeWindow. Tests should pin down that an empty mask clears the shape, that each skin call counts as a repaint, and that the tool flag toggles both ways.